The command-line tool can download, export, report, give statistics and archive recordings, but it cannot judge a recording against acceptance criteria the way the application does. Users who want to script a conformity check have no way to do it. We want a `study` command. It should take a named criteria set and let options override individual rules: thresholds with their modes and durations, humidity limits, a hold process, and a cooking value. It should also take the unit and a JSON output. Its exit status has to tell a non-conforming study apart from errors.

Today this file keeps a table of known options, marking whether each takes a value. Limiter_Options restricts which options each command accepts, and Executer dispatches on the command name, throwing Erreur_Usage for anything unknown. "stats" already accepts high, low, unit and json. Nothing handles "study", so it falls through to "commande inconnue".

I'll add a Commande_Study declared alongside the other commands. The option parsing lives in its own source, which turns each option into a rule replacing the set's rule of the same name. This file only needs to register the new options and wire the command. Options such as criteria, the mode and duration pairs for high, low and the humidity thresholds, process, hold, min-value, mkt-max and equilibration take a value, so they go into the table marked true. "high", "low", "unit" and "json" are probably already known because stats uses them. The same probably holds for "pasteurisation", "sterilisation" and "recipe", which study permits, but that still needs a check against the table above the part I'm editing. The study restriction list must include all of these, or the parser will refuse legitimate combinations. The dispatch line sits with the others, before the unknown-command throw.

The cross-option checks belong in the study options code, not here. Examples are "--high-mode va avec --high" and "a single calculation among pasteurisation, sterilisation or recipe". Tests should confirm that study accepts each listed option and that stats still rejects options that belong only to study, like --criteria. They should also confirm a non-conforming result returns Sortie_Non_Conforme (5) rather than a usage or file error.